The viewer cannot open AVIF or HEIF pictures, and it cannot save as AVIF. People increasingly receive photos in these formats. They want to open them, and they want AVIF offered in the File menu's Save As choices, next to the existing formats. The resource tests should reflect the new menu entry.

The resource tests pin the File menu in order. Today the Save As submenu ends with ZSoft PCX (106), followed by Print (109). The separator test expects the first separator to follow item 106. AVIF is being added as a save format. Its row sits after PCX in the format table and carries saveCommand IDM_SAVE_AVIF with saveMenuText "AVIF". So the menu gains an entry with id 112 between PCX and Print, and that entry becomes the submenu's last item. HEIF is read-only and has no save command, so it adds no menu item.

Both tests have to follow. The order test needs {112, "AVIF", 0} inserted after PCX. The separator test's expected list has to start with 112 instead of 106, and its comment has to say so. Everything after that stays as it was: Print at 0x4000 and the later separators. Those tests should keep pinning both the position and the id. If the menu resource is generated from the table, a wrong saveMenuPosition shows up here.